Scroll bars hold their channel and thumb image lists, and pass arrow images on, as raw non-owning pointers. If a list is released while a scroll bar or its arrows still point at it, they draw from freed memory. The scroll bar should keep the image lists it uses alive, the way sliders, buttons, lists and text edits are being moved to do.

Right now ScrollBarObject stores mChannelImages and mThumbImages as const IImageList* defaulting to nullptr. SetUpArrowImages and SetDownArrowImages take a raw pointer and hand it to the arrow button's SetImages. Draw const_casts mChannelImages straight into Graphics::DrawThreeBrushVertical. Nothing keeps those lists alive. ButtonObject::SetImages, SliderObject and the list and text edit controls now take ImageListHandle, so the scroll bar has to follow. If it didn't, it would keep dangling pointers, and its arrow forwarding would not match the button's new signature.

In the header I switch both members to ImageListHandle. The setters take the handle by value and move it in. The getters still return const IImageList*, which probably works through the handle's conversion, but I need to confirm that. The arrow setters take const ImageListHandle& because they only forward. Draw uses .Get() before the const_cast, since the brush call only reads the list. The scene-graph ScrollBarNode still uses a raw pointer, and I leave it alone. A test should pin down that the channel list stays alive and drawable after the caller drops its own reference, and that the arrows receive and size to the handed-over images.